When another user deletes a project while it is open here, a later save or automatic write reports it as if the other user had saved it. The user is asked to "overwrite their changes", which is misleading, because overwriting actually stores the deleted project again. The conflict question and the refusal message should say the project was deleted and ask whether to store it again.

The header declares the OnStaleWrite signal and the private AskStale with only a TStaleWrite, which says whether this write stores or deletes. So the handler cannot tell a project the other client deleted from one it saved. The data module's stamp check probably treats a missing row like any mismatch. I plan to have it raise StaleWriteError with a deleted flag. A delete that finds the row gone needs no question at all. The cleanest route is a bool Deleted carried from the caught error through AskStale into the signal. Folding it into TStaleWrite would be wrong, because that enum describes this write, not what the other client did. The signal comment has to explain Deleted and say that overwriting stores the project again.

Every connected slot must change with it, including the main form's ProjectStaleWrite. The Keep path's rethrown error text should mention deletion, and it should keep passing the flag on. A test should pin down three cases. A save against a deleted project emits Deleted=true. A delete against a deleted project raises no question. The kept-answer message names deletion.